The DTL interpreter repeats the same small pieces of logic in many places. These include the check that turns a failed peer call into an error status, the parsing of an operand that "++", "--" or an expression reads from, the rule that a transfer slice must state its length, the clean exit of "\\", and the scanning of two-character operators. Because the copies are separate, they have already drifted: a bracketed operand is parsed one way in a statement and another way inside an expression. Each rule should be written once so the interpreter behaves the same everywhere, with no change to the language.

Today, every peer call in the interpreter is followed by its own test of the low byte of the answer and its own `fail`. This happens for register writes and reads in `statement`, `bracketStatement`, `readPlace` and `writePlace`, and for `transfer` in `bracketStatement` and `transferStatement`. Each copy differs only in the call and the error code. I'll move the test into `checkPeer(answer, status)`. It must keep testing `answer & 0xFF` exactly as now, because peers may put other information in the upper bits. The call sites then state just the call and the error status.

The operand of "++"/"--" is parsed twice. The prefix statement path handles "@", V.., R.., "[ ]" and "[E]" and reads the bracketed index with `expression()`. The same switch inside `postfix()` reads it with `conditional()`. That difference is the drift I want gone. I'll write `operandPlace()` once, using `expression()` as the statement path already does, and have both callers use it. I still need to check what `expression()` accepts beyond `conditional()`. If the grammar makes the two differ, an index inside a postfix operand may now accept more, and I want to know that before calling the change neutral. In `postfix()`, the default branch now delegates to `operandPlace()` and sets `m_depth = d0 + 1` for every operand kind, where before only the bracket case did. Each operand kind pushes once, so this is probably a no-op for "@", V and R, but I'll confirm it against how `push` counts depth. An unknown token still ends in `ERR_DTLI_SYNTAX`, now from inside `operandPlace()`. Since `fail` throws, the depth assignment is never reached on that path.

`transferStatement` checks twice, for the receive slice and again for the send slice, that the bracket yielded a slice and that the slice has a length. It fails with `ERR_DTLI_SYNTAX` or `ERR_DTLI_BUFFER_SLICE_LENGTH` in that order. `sliceWithLength` keeps that order, and `checkSlice` stays at the call site, where the send path already calls it on both slices.

The two exits of "\\" (no expression, or an expression whose low byte is zero) each set status and position to zero by hand and throw `Halt`. Routing them through `exitRun()` → `failAt(DTLI_OK, 0)` gives the same result only if `DTLI_OK` is zero and `failAt` does nothing before its assignments that a clean exit should skip. I'll check both. I'll mark `exitRun` `[[noreturn]]` in the header so the control flow after it stays clear to the compiler.

In `scanAt`, most two-character operators are written as the same ternary. A local `pairIf(second, two, one)` covers "++", "--", "&&", "||", "!=", "==" and "\\\\". For "<" and ">", the shift check comes first and `pairIf` then decides between "<=" and "<" (or ">=" and ">"), so "<<" still wins over "<=". The comparison casts the expected character to `uint8_t`, which matches the old char literals for these ASCII characters. The header needs declarations for `exitRun`, `checkPeer`, `operandPlace` and `sliceWithLength`.

Tests should pin down each operator pair and its single form, including "<<", "<=", "<", ">>", ">=" and ">". For "\\", they should cover both clean exits with status and position zero, and a nonzero low byte that fails with that code. Each peer path should map a failed answer to its specific error. A transfer slice without a length should give the length error, and a non-slice bracket the syntax error, for both receive and send. For "++"/"--" in statement and postfix form, tests should cover each operand kind, including "[ ]" and "[E]" with a nontrivial index expression, so that the unified bracket parsing is covered.